A trace can lock up the process. When a trace registers with the trace server, or is destroyed, it still holds its own lock while it calls into the server. The server goes on to the monitor service, and that service takes locks of its own that are meant to come before the trace's lock. A thread that logs while a monitor connects or changes levels can therefore deadlock. Tracing should never hold its own lock across such calls. Renaming a trace, registering from several threads at once, and the server going away and coming back must all keep working.

Today `COrvTrace` uses one recursive `m_oMutex` for nearly everything. `GetServer` takes it after a quick lock-free check, and it holds it while it calls `RegisterClient` and `GetClientLevelMask`. The destructor holds it across `AddMessage`, `GetServer` and `Release`. `GetId` and `SetId` lock it too. The lock is recursive because the server calls back into `SetId` during registration. As a result the trace's lock is held while the server, and the monitor service behind it, take their own locks. That ordering is the reverse of the one the rest of the code expects, and that is the deadlock.

I don't want to fix this by rearranging who locks first inside the server. The trace is the leaf, and it should hold its lock only around its own fields: the names and the level mask. So `m_iId` is read and written atomically. The server sets it inside its client map's lock, so two threads that register at the same moment still end up with one id. `GetId`, `SetId` and the destructor then need no lock. The destructor reads the id once into a local and uses that local for the delete request.

Registration state needs more than the current boolean `m_bRegistered`. Without a lock, a rename that lands while `RegisterClient` is running would be lost once the flag is set back to true. I'll replace the flag with two atomic counters. `SetInstanceName` and `SetClassName` bump a names counter. `GetServer` reads that count before it registers, calls the server with no trace lock held, and then stores the count it registered under. A rename during the call leaves the two counts different, so the next call registers again. The stored count starts at -1 so the first server always gets a registration. The generation becomes atomic, and an `exchange` decides whether to fetch the mask. The mask itself goes through `SetLevelMask`, which keeps it under the mutex.

The no-server path stays cheap. It does relaxed loads and writes only if there is something to forget: a live id, or a registered count other than -1. It then resets both values, so a server that comes back later assigns a fresh id and gets a fresh registration. Duplicate `RegisterClient` calls from racing threads are acceptable, since the id assignment inside the server stays consistent. The header comments need updating to say what each field is guarded by, and that `SetId` runs inside the server's lock.

A test should run one thread that logs through a trace while another connects a monitor and changes levels, and it should finish without hanging. It should check that a rename after registration reaches the server on the next log call. It should check that concurrent first logs from several threads produce one id. It should check that a trace registers again after the server is torn down and recreated, and that a change count from the server updates the level mask exactly when it moves.